The socket set implementation hard-codes its own ceiling on how many sockets it will accept, separate from whatever the public socket set type declares. The two limits can drift apart. The implementation should use the limit the public interface advertises, so users see one consistent maximum.

Right now SocketSetImpl_t's constructor clamps the requested maxSockets into the range 1 to a file-local LargestSet of 65536. That number decides how many chunk pointers are allocated in chunks_. It lives only in the anonymous namespace, so the public SocketSet_t cannot promise callers the same ceiling without keeping a second copy. I plan to clamp against SocketSet_t::MaxSockets, include its header, and delete the local constant. ServerSocketImpl_t's fallback backlog of 50 has the same problem, and that one moves to ServerSocket_t::DefaultBacklog.

There is a catch. SlotBits is 16, so slot indices are packed into 16 bits of the event data. MaxSockets probably still equals 65536, but I need to confirm that, because a larger public value would overflow SlotMask. A test should pin down that a request above SocketSet_t::MaxSockets is clamped to it, and that zero or a negative count is clamped to 1.